Opponent chains and set-aside combinations lose information when they are saved and loaded. A chain does not remember that it started short of cash. A combination that was given up keeps only its month, not why it was given up. Every set-aside combination is therefore treated the same: one that only failed to find sites, or that was abandoned while still being built, is kept out as long as a chain that ran at a loss. Both facts should survive a save, and each reason should have its own wait.

Today DecodeChain and EncodeChain carry repairs in bytes_1[0] and nothing else from bytes_1. DecodeGivenUp builds a combination from value_1..value_3 plus word 0 of block_1, which is the month. The starting code now marks a chain as lean when it starts with fewer trucks than the style's count, and that chain's reserve depends on the mark. So the mark must be stored. I put it in bytes_1[1] as 0 or 1 and read it back as "== 1". The set-aside reason goes in word 1 of block_1, next to the month. I use spare slots rather than new fields so that the node layout stays as it is.

Older saves probably hold 0 in those slots. That is intended, because the defaults then come out as not lean and Lost. Lost is the old, single meaning of a given-up combination. Any reason word outside 0 through NoSites also falls back to Lost, so a bad value cannot become an enum value that does not exist. I also add SetAsideMonths: 36 for Unfinished, 18 for NoSites, and 120 for everything else. The code that checks step_list_c probably still applies one fixed wait, and it needs a look so that it calls this function instead.

Tests should round-trip both flags. They should also check that a node whose reason word is zero, negative or too large decodes as Lost, and pin the three month values.